Today the editing lists exist only if someone installs them first. Before that, taking or restoring the editing state quietly does nothing and gives back an empty state. The lists should be built on first use, with the settings' default mode, so that state capture and restore always work on real lists.

At present `TypeController::sharedInstance()` returns a pointer that stays null until `installSharedInstance` runs. So `State::currentState()` falls back to an empty `State()`, and `State::restore(update, resetAdjustments)` silently skips the restore. `StateController::types()` falls back to that same possibly-null pointer when `types_` is unset. The root cause is that nothing builds the default lists. Each caller guards against absence instead of the lists being made lazily.

I am changing `sharedInstance()` to return a reference. On first call it builds a controller from the settings' default mode and installs it through `installSharedInstance`, so the default named state is still recorded. Callers that really need to know whether the lists exist get a separate nullable accessor. In this file the null checks go away. `types()` takes the address of the reference, so it keeps returning a pointer and its callers stay as they are. Other callers of `sharedInstance()` elsewhere still need a look, because the return type changes. A test should show that `State::currentState()` with nothing installed gives a non-empty state built from the default lists, and that `restore` then takes effect.